The main-window GUI tests are longer than they need to be and copy work that belongs elsewhere. The merge test rebuilds its expected emails from an index formula that repeats how the address rows were generated. The template test opens its modal dialog through a zero-delay timer. Both tests keep small helpers that the shared harness already covers, and they re-check things the end-to-end workflow test owns. I want each test to check only its own behaviour, get its data from the fixture it uses, and reach widgets and dialogs the way the rest of the suite does.

The merge test finds its expected list by looping over twenty indices. It treats a row as having no first name when `i % 7 == 3` and no address when `i % 5 != 4` fails, and formats each address as `p%1@example.com`. That is a second copy of whatever built `rig.rows`. If the generator changes, the test fails for the wrong reason, or worse, both copies drift in the same way and nothing is caught. I'll walk `rig.rows` directly and take the first name from column 0 and the address from column 2. A row with an empty address is skipped, and an empty first name falls back to "friend". Building the string with a single multi-argument `arg` call also matters here: a chained `.arg(row[2]).arg(first, …)` would substitute again inside any address that happened to contain a `%N`. A one-pass call can't do that, which counts now that the values come from the data.

In the template test, the dialog is driven by a `QTimer::singleShot(0, …)` lambda that fetches `QApplication::activeModalWidget()` and casts it to `DialogTemplate`. The `ASSERT_NE` inside that lambda only returns from the lambda. If the dialog never shows up, or something else is modal, the click on CommandTemplate stays blocked in the modal loop and the test hangs instead of failing. The harness probably already has a way to open a named dialog with a trigger and then run a body on it, and the neighbouring tests move toward that style. I'll use `h.driveDialog<DialogTemplate>("DialogTemplate", trigger, body)` so finding the dialog and failing properly are handled in one place. The body stays the same apart from working on a reference. It still checks: the captured subject and body; that "../Offer" is refused with the Unsafe name message; that saving twice lists the file once; and that Cancel on the save question keeps the dialog open before No closes it unsaved.

The fixture's `button()` helper only wraps `findChild<QPushButton*>`, and `h.child<QPushButton>` already does this. Using the harness call everywhere removes one more private idiom. The same goes for the includes: nothing left in the file needs `QCoreApplication` or `QJsonObject`.

Some checks go because another test owns them. The `findText` sum confirmed that Yesterday.txt is at index 0 of both combos. I'll fold that into the comment on the `activated(0)` emit, since the `currentText` check that follows still catches a wrong entry. The `QFile::exists` check on `templates/Offer.txt` belongs to the workflow test, so I'll note that next to the combined-count check, which stays at 4. I'll keep the "Use Template" step as it is; it still expects the restored subject and body with a trailing newline.

The `answerResume` comment can drop to one line without losing meaning: skip what was sent, resend the unanswered address only when the service never got it, and return that address.

After this, the merge test should still say that 16 emails will be sent and still compare the exact to/subject/body triples. The template test should still fail cleanly, not hang, if the dialog doesn't appear. I still need to check that `driveDialog` finds the dialog by the object name "DialogTemplate" and that the workflow test really covers the saved file's existence.